The host window's tool bar shows its buttons as a row of raised, bordered buttons. A tool bar should look like one: each button stays flat and only raises when the pointer is over it. This should hold for every item the tool bar builds, not just some of them.

The toolBarItems test already builds the tool bar items and checks them. It checks which items carry the search flag, that group->button(9001) is the same widget as item 1's button, and that ToolBarLogic::EnableDisableItem turns a button on or off. Nothing checks how the buttons look, so they probably come out as plain QToolButtons with autoRaise left off, which gives the raised row.

The fix probably belongs where each ToolItem's button is made, setting autoRaise on every QToolButton there. That is better than styling the buttons from the window afterwards, because any item added later gets the setting without extra work. The test should go through every item in the list and check autoRaise on each button, cast to QToolButton. The loop must cover the search item as well as the plain buttons. If any item's button is not a QToolButton, the cast gives a null pointer and the test crashes instead of failing cleanly. I still need to look at how the search item's button is built.